The relay is too easy to wear down or mislead. A sender can make it keep many large timed bundles waiting, and bundles that fall due together are carried out all at once, so other senders wait. Many senders, each within their own rate, can together exceed what the relay should handle. An IPv4-mapped source arriving on an IPv6-only socket is treated like a real IPv4 or loopback sender. Names longer than the channel keeps are checked and logged whole, not as the channel cuts them. One noisy kind of log line can drown out the rest. Each of these should be bounded and reported plainly.

Today the allow-list judges a sender only by its address bytes. A source such as ::ffff:127.0.0.1 therefore counts as loopback, or matches an IPv4 range, whichever socket it came in on. An IPv6-only socket never receives from a real IPv4 peer, so a mapped address there can only have been forged. I want the socket family to be part of every judgement. The source gains a flag saying it came in on an IPv6 socket, and judge takes that flag. A mapped address on such a socket gets a verdict of its own, Spoofed, which matches no range at all, including ::/0 and loopback. The relay should drop the packet unread and log "dropped: spoofed". Other IPv6 spellings of IPv4, such as ::a.b.c.d and 64:ff9b:: addresses, stay plain IPv6 and come out as Outside. The rig's send helper has to set the flag from the text of the sender's address, so that existing tests keep passing.

For rates, the RateLimiter only has a per-sender rate. I am adding a total, which is split by the number of senders heard in the current or previous second. The per-sender refill becomes min(rate, total / senders). A new bucket counts as heard at once, and a known bucket counts once per second, tracked by a second counter. A lone sender still gets its whole --rate. The test should show three things: a light sender among eight floods loses nothing, the floods together stay near the total after the first second, and a sender alone still gets all 1000 of its messages.

Held bundles are currently bounded only by their count. Keeping their raw bytes against one shared budget bounds memory directly. The worst case per byte is messages of many T arguments, which are tiny on the wire but each cost a parsed argument. I keep bytes and decode them when due, which is why the test builds a bundle of exactly 8056 bytes. Filling the budget must stop short of the count limit and log "refused: held bundles already take". Once due, the bundles are read as sent: 256 arguments is not a set, so they are refused with "refused: arguments not understood", and heldBytes returns to zero. Bundles due at the same instant run a slice at a time. I pin the case of eight bundles of kMaxMessagesPerPacket messages each. The first runDue carries out 64 in order with their arguments. nextDue then stays due at once, a new STOP from another sender goes through between slices, and seven more turns finish the rest.

The channel keeps only a name's first 114 bytes. Checking --names, mappings and the log against the whole name therefore judges something the channel never sees. Names are cut first. A name ending in "-ok" that passes only because of bytes past the cut must be refused, and the log must quote the cut name. Mappings get the same check at start, in mappingProblem. A glob that matches the cut name goes through, and the log names the event by the cut name.

Log lines are limited per kind per second, kLogLinesPerKindPerSecond. Then a flood of "no such event" lines cannot silence "done" lines, and quiet mode still hides the done ones. When the second ends, one line reports how many were left out. A note such as the stop line brings out any pending count before it. That relies on KeptLog offering flush and note, which I still need to look at.

Separately, the home-folder lookup reads the password database on every open. The relay looks up many names, and missing ones are searched in every place. So I cache the home folder per uid behind a mutex, and I do not keep failures, so the next call looks again.